Tests that check a write waits for the device lock rely on a fixed sleep while another thread holds the lock. The result depends on the machine's speed, so these tests can flake. Tests need a way to tell when a thread is actually blocked on the device lock.

Right now CDeviceLock::lock just calls lock on the recursive_mutex, so nothing outside can see that a thread is blocked on it. The strips-view test holds the lock for 100 ms and hopes the UI thread has reached the lock by then. On a slow machine it may not have, and the test then proves nothing or fails. I want the lock to keep a count of waiters. lock first tries try_lock. Only if that fails does it bump an atomic counter, block, and drop the counter once it gets the lock. That way, taking the lock recursively or taking an uncontended lock never counts as waiting. A read-only Waiting() exposes the count.

I'm choosing a counter over having tests poll try_lock from outside. Polling cannot tell "someone is queued" apart from "nobody has arrived yet". There is a narrow window between a failed try_lock and the increment where a waiter is not counted yet. That is fine, because tests poll the count instead of sampling it once. The test's worker should hold the lock until Waiting() > 0 or the act has finished without the lock. It also has to stop the module probe first, so no other thread is counted as a waiter.